When the echo handle cannot be opened, or memory for the request or reply buffers runs out, a ping is reported as if the host never answered. That fault belongs to this machine, not the host, so it should be reported as the local failure (code 1, the same one used when the socket library will not start). The next request should simply try again and succeed once the handle can be opened.

Today Echo returns only a bool, and TEchoJob sets Answered from it. An invalid handle from IcmpCreateFile, a failed allocation and a real timeout all become the same false, which probably surfaces as kPingNoAnswer. WSAStartup failing is also only remembered so that WSACleanup can be skipped; the job still goes on to resolve and echo. I want Echo to return an int32_t: 0 for a timely reply, kPingNoSockets when the handle is INVALID_HANDLE_VALUE or a buffer is missing, and kPingNoAnswer otherwise. The job sets Failure only for the local code, so an unanswered echo keeps its current meaning. A failed WSAStartup sets kPingNoSockets and returns at once, which lets WSACleanup become unconditional. The comment on kPingNoSockets should be widened to cover the echo handle.

To test this against the real path, rather than the fake TEchoService, I need a way to make the handle fail. A function pointer, OpenEchoHandle, that defaults to IcmpCreateFile and is declared in the header under _WIN32 is the least intrusive seam. Handles are pooled, so the test first lets an engine finish with nothing outstanding so the pooled handles close. Then it checks that two failing opens each give "error 1", which shows the fault does not stick, and that restoring IcmpCreateFile gives a normal reply.